The main menu's "本地关联" item does nothing on the desktop today. It should ask first, then make the player the default for its audio types (MP3, FLAC and the like) in the user's mimeapps.list. Using it again should give those types back to the earlier programs. While the player holds them, the item should carry a check mark, so double-clicked audio files open in the player and users can see the state.

Right now MainWindow::Start builds the parts, restores play state, builds the menus and wires their owners, but nothing ties the associate item to the desktop. I want one object, owned by MainWindow, that knows the user's mimeapps.list and can tell whether the player is the default, set it, and undo it. It needs settings_, probably so it can remember what the audio types pointed to before. I create it in Start right after BuildMenus, because the check mark goes on a menu item and has to reflect the file's state from the start. The path comes from MainWindowServices: when it is empty I fall back to the user's own list. Tests can then point it at a temporary file rather than the real desktop configuration.

The menu command handler gets a toggle. It asks OK/Cancel with a different question depending on whether the association is set, then sets or undoes it. It reports a write failure through the boxes, and it refreshes the check mark afterwards either way. A test should start from a list with vlc handling audio/mpeg plus an unrelated text/plain entry. After one use, audio/mpeg and audio/flac should map to tavio.desktop, text/plain should be untouched, and the item should be checked. After a second use, the file should match the original byte for byte, the item should be unchecked, and no notices should appear.